The catch-all `core` library mixes text helpers, file access, JSON, prompts and recovery types. It should be split into narrower pieces so that each part of the code depends only on what it uses. Every caller, including the ROM checks in `app`, has to follow the new names so the build keeps working.

This file checks ROM and patch paths. `IsPatchName` asks `core::HasExtension`, and `CheckRom` opens a `core::File`, for update when `writing` is set and for reading otherwise, then checks `IsOpen` and `Identity`. The text helpers are now moving to `base` and the file handling to `fileio`, so both includes and both qualified names here have to follow. The other callers move the same way: the info code, the patch header reader, the ROM info reader and the patcher. I keep the logic exactly as it is. I am not adding a using-alias or a forwarding header under the old `core` names, because that would hide which layer each file really depends on.

Because the fully qualified `fileio::File` call is longer, the ternary in `CheckRom` gets wrapped onto two lines, but it does the same thing. I still need to look for any other `core::` users in the project before I remove the old headers. Behaviour should not change. The existing tests for `IsPatchName` and `CheckRom` should pass as they are once their includes are updated: a missing file gives `CannotOpen` with the `writing` flag kept, and a non-regular file is still refused.